When `tamberlo exec` reports a runtime error, nothing tells the user that the failing code is the snippet passed to exec rather than an event of one of the project's objects. Those reports should call that code "(exec)". Errors raised in object events that the snippet sets off should still name their own object, event or timeline. Exec should also check a project exactly as run and build do, so that resource names are validated the same way in all three commands.

Today `load_project` calls `install_resource_loaders`, then `read_project`, then `read_project_resources`, and run and build make the same two read calls themselves. Resource names are checked nowhere, and each of those places would need its own fix. I am moving name checking into a shared step, `read_checked_project`, used by all three commands. Each resource reader other than the script listing switches to `take_resource_name`. `list_scripts` has to compare script names among themselves, because the scripts are set only after every one is listed. I still need to confirm that `read_checked_project` installs the resource loaders, since exec no longer calls `install_resource_loaders` directly.

For the error names, I install an `RErrorNames` that keeps `event_name` and `timeline_name`. Its object lookup returns "(exec)" for a negative index and falls back to `object_name` otherwise, so the exec code gets its own label and the project's objects keep theirs. I set this after `load_project` and before the headless UI. It has to run with or without a project, so it sits outside the project branch. `print_error` moves from `fprintf` with "%s" to `fwrite` of the whole string plus a newline, probably so that a message with an embedded NUL is not cut short.

Tests should cover four cases. A failing exec snippet is reported as "(exec)". An error inside an object event it triggers names that object. A project with a bad or duplicate resource name fails in exec with the same error that run and build give. Two scripts sharing a name are rejected.